The end-to-end benchmark, the fuzzers and the client formats reach into the transporter class just to Base64-encode or compress a packet. They also include message utilities and the Asio wrapper from the receivers folder. Packet encoding should sit beside decoding in a shared codec layer, so these tools stop depending on transporter and receiver code.

Right now the UDP path of this benchmark builds a datagram by calling vt::TVtTransporter::EncodeBase64 on the transport packet. It includes transporters/VtTransporters.h for that call alone. It also pulls VantrelMessageUtils.h and VtAsio.h from the receivers folder. Decoding, DecodeBase64Packet and the decompression helpers, already lives in the message utils. So I'm moving the encoding side there too, as free functions EncodeBase64Packet and CompressPacketBytes, and relocating the header to codec/, with VtAsio moving to net/. The other option is to keep calling the transporter's statics, but that chains every tool and fuzzer to the transporter module for one pure function.

In this file, the include paths switch and the single call to EncodeBase64Packet replaces the old one. The transporter include goes away. The datagram format and the record size of packet size plus 8 stay as they are. The round-trip fuzzers have to keep pinning two things: decoding the encoded packet gives back the same packet, and inflating the compressed bytes gives back the same bytes. The new encoder replaces code points above 0xFF with one or two '?' characters, so round-trip only holds for Latin-1 text. The transporter's own callers probably still need checking.